Every place that shows a freshly drawn receipt or report in the document viewer has to repeat the same steps: store the image, fit it to the width, and scroll back to the top. If any caller forgets a step, a new document opens part-way down. The viewer itself should guarantee that a new document appears fitted and at its top.

Right now TReportsPage::ShowReport and TTicketPage::ShowReceipt both write into viewer->Bitmap(), call VertScrollBox1Resize(), and reset the vertical scroll bar to 0 through ScrollBox(). The report page does this in one place. It always resizes, then resets the scroll bar only when answer.Renderer is not None. So the rule "new document shows from its top" lives in each caller. I'll add a method on TfrmDocumentImage that takes the image, resizes and scrolls to the top, and have both pages call it. A bare Bitmap() setter would leave the ordering to callers, so I'm not using one.

In the report page, the renderer branch then calls only the new method. The other branch keeps just VertScrollBox1Resize(), so a report type that draws nothing keeps the old document at the position where it was being read. QScrollBar is then unused in this file. The header comment describing the completion flow needs rewording to match. Bitmap() stays, but other writers to it probably need checking. A test should show a long document scrolled down, then a new one, and confirm that the scroll bar reads 0. It should also confirm that the no-renderer path leaves the position unchanged.